The FFT plan cache, along with FFTW's thread state, is never released. Plans stay alive until the process ends, so leak checkers flag FFTW's planner memory on every run. That noise hides real leaks. Cached plans and FFTW's threading state should be freed cleanly when the program exits.

Today get_plan calls fftwf_init_threads once, guarded by threads_ready, and then stores each plan in the global plans map keyed by PlanKey. Nothing ever destroys those plans or undoes the thread initialisation. The memory is reachable until exit, but leak checkers still report it. I want teardown to run at process exit without making callers do anything. So I register a cleanup with atexit at the same spot where threads are first initialised. That runs it exactly once, and only if FFTW was actually used. The cleanup takes fft_mutex, calls fftwf_destroy_plan on every cached plan, clears the map and calls fftwf_cleanup_threads.

I could have used a static destructor, but its ordering relative to other globals such as the mutex and the map is hard to reason about. An atexit handler registered after first use runs before those statics are destroyed, because they already existed when it was registered. One edge case: if some thread is still running a transform at exit, destroying plans under it would be wrong, so it is probably worth checking that worker threads are joined before main returns. A test should run a transform and exit cleanly under a leak checker.